The main window is built at its designed pixel size and never changes after that. When the user picks a larger zoom, nothing on the form follows. The text boxes, labels, buttons, the rule under the counters, the cards and their pictures, and the second player's label and counter all keep their original positions, sizes and fonts. The whole form should scale with the chosen zoom, and do so again whenever the zoom changes, so it stays readable on large or high-density screens. At 100% it must look exactly as it does today.

Right now `FrmMainControls::build` creates each control and places it in one pass. The file-local `twipsRect` converts the twip rectangle once. Fonts are set just as early: `makeLabel` takes a fixed `designFont`, and `makeCounter` gives the counters a bold fixed gothic font at 9.75 points. `Line1` gets a hard height of 1 and `LineShape` draws a single pen line along its top edge. After construction nothing ever runs this placement again, so a zoom change has no path back into the form. `PlayersCounters` has its own copy of `twipsRect` and copies the fonts of `Label1` and `txtNokori` in its constructor. `CardBox` hard-codes 61×57 pixels and a 2-pixel frame.

My plan is to split creation from sizing. The helpers will only create widgets and set the things that never vary: object name, palette, alignment, read-only state, default flags. A new `FrmMainControls::layOut()` will set every geometry and every font from the current zoom. `build` calls it once, and the window can call it again when the zoom changes; that call site still needs wiring. `twipsRect` moves out of this file into the shared twips helpers so the two current copies become one. I'm counting on `twipsToPixels` to respect the zoom, and I need to check that. Fonts go through a small `zoomedFont` that multiplies the design point size by `zoomScale()`. Buttons and the path box get `zoomedDefaultFont()` so they grow as well.

I considered scaling the whole window as one surface. Plain widgets have no transform to do that, and a graphics view would change focus, accessibility and tab behaviour. Switching to Qt layouts would not reproduce the absolute twip positions of the form either. Re-running an explicit placement keeps every control where it was designed and reuses the conversion that already exists.

The rule needs its own fix. A pen line at y = 0 stays one pixel thick however tall the widget is. `LineShape` will fill its whole rect instead, and `layOut` will size its height with `scaledPixels(1)`. The cards follow the same pattern. `CardBox::layOut` derives the card size from 915×855 twips, scales the frame width, re-runs `place()`, and keeps a scaled copy of the picture. At whole-number zooms that copy uses a fast transformation so the pixels stay crisp; at other zooms it is smoothed. `setPicture` and `clearPicture` must refresh that copy too. `PlayersCounters` gets its own `layOut` for the same reason.

Order matters. `PlayersCounters::layOut` copies fonts from `Label1` and `txtNokori`, so it has to run after the controls' `layOut` on each zoom change, or it will pick up the old size. The tab order and the timer are set once in `build` and don't depend on size, so they stay there. `layOut` also places `btnStart` and `Command1`, so every control must exist before it runs; that is why `build` calls it after the buttons are made.

Tests should pin down three things. At 100%, every control has exactly the pixel rectangle and font it has today, including `Line1` at one pixel. At a larger zoom, geometries and point sizes scale by the same factor, and the rule thickens. A second `layOut` after a zoom change resizes the form rather than leaving it stale, and this includes the second player's counters and the cards' displayed pictures.